The journal window and the settings window only come in light colours. Whichever theme is chosen, basic or eco, paper is white or cream, ink is dark, and the accents are tuned for a light background. When the desktop is switched to a dark appearance, the app stays bright. Please add a dark variant of both themes: slate for basic and a warm brown for eco, with light ink and accents lifted so they stay readable. Labels and glyphs that views colour themselves must not disappear on the dark background. The light look should stay exactly as it is.

Today every colour helper in the theme style code takes only the theme name and picks between two hard-coded QColor triples with an isEco ternary. The style sheet builder does the same for its side, line and selection colours, then fills seven placeholders in one CSS template. Light or dark never enters into it, so there is no place to hang a second palette. The cure is to give accentColor, paperColor, inkColor, mutedInkColor and styleSheet a dark flag. The callers in the journal controls and the settings window then ask the utility whether the appearance is dark and reapply whenever it changes. Some calls still pass only the theme, such as the month delegate constructor in connectControls, so the header probably keeps a default that means light.

Each colour now has four values rather than two. Nesting a second ternary inside every helper would be hard to scan and easy to get in the wrong order. Instead I use a small pick helper in the anonymous namespace that takes the four values in a fixed order: basic light, eco light, basic dark, eco dark. I write the colours as hex strings, wrapped in a color helper that turns them into a QColor. With the four variants side by side on one line, they are easy to check against each other. The light values are the old RGB triples in hex, for example 74,132,176 becomes #4a84b0 and 246,240,226 becomes #f6f0e2. The light look is meant to stay identical, so each conversion needs a careful check.

The harder part is labels. Several views set a palette on their QLabels. makeDetailLabel, for instance, sets WindowText to a mid grey. Under a dark background those dark greys would vanish. I do not want to touch the light variant, so only in dark mode I put two rules in front of the template. The first gives every QLabel the ink colour. The second matches labels carrying a boolean dynamic property and gives them the muted colour. The property name is exposed through detailProperty so that makeDetailLabel can set it. It has to match the literal quilletDetail in the selector exactly. Duplicating the string is a risk, and a test should catch it if the two drift apart.

One subtlety is placeholder numbering. The label rules use their own %1 and %2, and I fill them with arg(ink, muted) before joining them to the template. The outer arg call binds only to the template literal, because a member call binds tighter than the plus. That way the template's %1 through %7 are not shifted, and the already-substituted hex values contain no percent signs that could be picked up later. I reindent that arg line so it shows which string it belongs to.

Toolbar and pane glyphs are drawn in a fixed grey, so glyphColor moves here and takes the dark flag. It keeps 0x555555 for light, which is the value the settings style used before, and returns a light grey for dark. The settings controller retints its icons with it. Elsewhere, image names get a dark prefix, and the style sheet is no longer set once in AppDelegate or connectControls but each time the appearance is applied.

Tests should check all four variants of each helper against their hex values, and confirm that the light values match the old RGB triples. The light style sheet must contain no QLabel rule, while the dark one must contain both label rules with the right ink and muted colours. The template's placeholders must be fully substituted, with no stray % left. glyphColor(false) must stay 0x555555.